The week grid in the week-information window is built from clickable labels, one box per week from 0 up to the last week. To assistive technology and the keyboard they look like static text, not controls that can be pressed, even though clicking one shows that week. They should behave and present themselves as real push controls, so screen readers announce them as buttons and the standard activation keys work. Their numbers, tooltips, sizes and the existing Tab behaviour of the grid must not change. The focus ring and the tests must still recognise them as pressable.

Today each week box is found by object name, "lblEligeSemana_%1", as an EtiquetaSemana. The constructor connects its EtiquetaClic::clicked signal to lblEligeSemana_Click with the index. Form_Load sets each box's text to its number and gives it the tooltip "Pulsa aquí para ver la información de la Semana %1". It also resizes the box to a height of 15. SeguirConElTeclado makes the box for the week shown, clamped with std::min to UltimaSemana, the single Tab stop of the grid. It uses a qobject_cast on focusWidget() to tell whether the focus is already inside the grid. All of this depends on the box's class being a label-based clickable. That class gives no button role, so accessibility and keyboard activation fall short.

The fix is to make the week box a button-based class, which I will call CasillaSemana. Being a QAbstractButton, it brings the button accessible role, its own clicked signal and Space activation without any extra work. I could keep the label and attach an accessible interface or key handling to it. But that repeats what QAbstractButton already does, and the neighbouring tests are moving to a common Pulsable base and to reading "pixmap" and "text" as properties. So a button type fits better than patching the label.

In this file only the type names change. That covers the return type and findChild of EtiquetaDe, the signal in the connect, the local in Form_Load, and the pointer and qobject_cast in SeguirConElTeclado. The object names stay the same, so the lookup still works. The form definition and the class declaration elsewhere also have to change so the widgets are created with the new type. The new class needs Q_OBJECT, or the qobject_cast that decides whether the focus is in the grid will not compile. I should check that the focus ring's event filter still watches these boxes, and that setText, setToolTip and resize keep their look on a button.

The grid test should find every box from 0 to 40 as a QAbstractButton and check that its text is its number and its tooltip matches. The keyboard tests should confirm the boxes count as pressable for the ring. Clicking a box should still show that week.